Export writes are moving onto a per-drive lane whose thread has its own descriptor table. That thread cannot reuse a folder the export already opened. It has to open the same folder again by path, and it must refuse if the folder was renamed or replaced in the meantime.

Today a TFolder is opened once, by Open, OpenExact or ResolveFile. Its descriptor is then used for every *at call, and FilePath joins its path with a name. The export code (TExportFiles, TDurableFile) is being reworked so that the folders, lock and journal of a run live in a drive lane's own descriptor table. A descriptor from the calling thread is no use there. What can be handed over is a small value: the path as recorded, plus the device and inode the folder had when first opened.

So I add a plain struct holding Path, Device and Inode, along with a FilePath that matches TFolder::FilePath so messages stay the same. TFolder gets an Identity() built from path_ and status_. The new OpenAgain calls OpenExact, so no link is followed on a recorded path. It then compares st_dev and st_ino with the recorded ones. On a mismatch it closes and returns ENOENT, so callers treat another folder at that path the same as a missing one. Tests should pin three cases: the same folder reopens, a folder renamed away with a new one made at its path gives ENOENT and is left closed, and a removed folder gives the OpenExact error.